The parser source does not follow one formatting style. Some lines run past the project's line width, and short `switch` cases are written in two different ways. The same drift shows up in the other sources that change along with it. We want every file to use one consistent layout, so that later changes only show real edits and not formatting noise. The parser must keep behaving exactly as it does now, including the exact text of every error message.

Right now the parser has several overlong lines. One is the statement in `Fail` that builds `error_` from the line number, column number and message. Others are the `ParseLiteral` and member-name checks that put a long `Fail(...)` call on the same line as their `if`. Two `switch` cases are spread over several lines while their neighbours fit on one: the string case in the value dispatch and the `default` for an unknown escape. I plan to wrap the long statements so the `return Fail(...)` sits on the next line, and to join the short cases onto their labels to match the `{`, `[`, `t`, `f` and `n` cases. I could reshape the messages or pull the string concatenation into helpers, but that risks touching behaviour. This is purely layout, so I leave every expression as it is.

The one spot that needs care is the unknown-escape `default`. There `--position_` has to run before `Fail`, because `Fail` works out the line and column from the current position. Joining the two statements onto one line keeps their order, so the reported column still points at the escape character. The sibling files get the same treatment: long calls are wrapped, a constructor's initializer list is joined, and one-line `if` blocks are expanded into braced bodies. These should probably come from one shared style setting and not from hand edits. No test needs to change. The existing parser tests should pass unchanged, especially any that check the exact "line N, column M: …" error text and the position reported for a bad escape.